The ring rasterizer misbehaves when the layout hands it sectors from a tree whose sizes do not add up. Such a sector can sweep hundreds of turns and reach radii far beyond the image, even up to about 1e305. Today these bands cost far more than the whole rest of the map, and they draw wrong. A multi-turn sweep should look exactly like a single full turn. A band that covers the image should fill it rather than vanish. A band that cannot reach the image should draw nothing. All of this should stay about as fast as a normal map.

The rasterizer tessellates each band into a polygon. The step count comes from the outer radius through acos(1 − 0.08/outer) and is capped at 65536. Each supersampled row gets a crossing list, spans are filled even-odd, and the result is box-filtered. The in-test reference does the same thing the plain way, and it also drops a band entirely if any vertex exceeds 1e300 in magnitude. A sweep from 0.5 to 3233.0 is hundreds of turns traced as one polygon. Under even-odd filling the overlapping turns cancel one another, so the ring comes out full of holes or empty. A radius of 1e12 pushes the step count to the cap, and each chord then spans a distance far larger than the image, so the outline inside the image is wrong too. The existing case band(0, 1e305, 0, 1) is simply skipped, even though that wedge covers part of the picture. Cost is also a problem: 65536 steps per arc, over 131,000 vertices per band, times every tenth band of a map, is exactly the slowdown the new pathological benchmark is meant to expose.

The fix I want is to reduce each band to what the image can show before tessellating it. Any sweep of a full turn or more becomes one full turn. An outer radius beyond the farthest point the image can reach is cut to just past that point, so the step count stays small. Capping the vertex count differently, or widening the 1e300 guard, would leave the even-odd cancellation and the far chords in place. Clamping is what makes the drawn shape right and the cost bounded at the same time. Row bounds have to follow the same rule. A band that reaches past the image must report every row, and bandRowRange(100, 50, …) for a band with radius and angles at 1e300 should give first 0 and last 100.

The edge cases go into the reference comparison. A sweep just over one turn (2π + 1e-12) must not leave a seam or double-paint. Large symmetric sweeps, from −1e6 to 1e6, must work. An inner radius of −1e9 with an outer of 1e9, swept from angle 1 to 2, must work. A ring from 1e9 to 2e9 must draw nothing, because its hole swallows the image. With the centre at −2000 on a 50-pixel image, a disc of 1500 and a band from −2800 to 100 must both leave the background untouched. The renamed "non-finite" case now expects the 1e305 band to be drawn, while genuinely non-finite values are still skipped.

Because the production code must match the reference byte for byte, the reference has to adopt the same clamping. The reference is getting large, and it is probably useful outside this test, for example to compare against elsewhere. So I am moving it into a shared ring_reference.h under testing_reference and pulling it in with a using-declaration. The body stays the plain, whole-grid renderer; only the reduction of sweeps and radii is added.

Besides the reference cases, I want a direct property test that does not depend on the reference at all. For supersample factors 1 and 5, band(10, 30, 0.5, 3233.0) must produce exactly the same bytes as band(10, 30, 0.5, 0.5 + 2π). A disc of radius 1e15 swept over ±1e9 must paint every pixel's red channel 9 and blue channel 199.

The layout side is a separate concern. Sectors should stay nested and within 2π even when child sizes exceed their folder or sums reach 2^64. The rasterizer should still be robust on its own, though, and the pathological benchmark should show the cost staying close to the plain map's.